On Linux, the local domain's Preferences folder is named in two places that disagree. The Folder Manager is meant to use <local root>/etc, while GetPreferencesFolderPathLocalDomain still returns <local root>/Library/Preferences. Both should name the same folder, and the old location should stay reachable so earlier settings can still be found.

Today GetPreferencesFolderPathLocalDomain copies LocalLibraryFolder("Preferences") into the buffer. In the folder code, PreferencesFolderOf builds the local domain's folder separately, as LocalDomainLibrary() + "/Preferences", and I am moving that to LocalDomainPreferences(), which is <local root>/etc. If I only edited the string in the copy-rules file, the two paths would drift apart again. So I am adding PlatformFolderPath beside FindFolder. It returns the path FindFolder would use, whether or not the folder exists, and the copy-rules function calls it. It must not create the folder. It returns false for an unknown domain or type, or when the normalized path plus its terminating NUL does not fit in pathSize. pathSize is a UInt32 and bufferSize is an unsigned long, so I clamp with std::min against UINT32_MAX before narrowing.

Callers that read settings written by earlier versions still need the Library/Preferences path. I am keeping that path as GetFormerPreferencesFolderPathLocalDomain and declaring it in the header. Those callers probably still need a look, so they can fall back to or migrate from the former path. The test should check three things: the new path is <local root>/etc, that folder is not created by asking for it, and the former function still gives Library/Preferences.